Extracting members from a library currently builds the library's whole symbol index first. Nothing in extraction uses that index, and the work shows up in the librarian's extract line of the benchmark. Extraction should skip the cost but still report a name defined twice in the library, with the same error, as a listing does.

Today cmdExtract calls Archive::make, which reads every member and builds the symbol index. The index does no work for extraction, because MemberSlots chooses members by name. The only thing index building gives that extraction still wants is its diagnostics. The test cases expect a second definition to print the duplicate error before "Extracting member …". When a lost name follows, they expect only the lost-name error, so that report probably comes from reading itself. I plan to read the members through Archive::read into a bare Archive, with cName set. Then I collect every external definition with Archive::forEachExtDefinition and report repeats through Archive::reportMultipleDefinition. I report only after all names are collected, so the order matches what building the index would do. An unordered_set of string_views over the collected vector keeps the check cheap. The views stay valid because the vector is not changed once it is filled.

I could add a lighter mode inside Archive::make. A local helper in the archiver keeps the change contained, though. I keep the Debug("Archive::makeSymbols") switch as an escape back to the full path for comparison. The tests should fix the duplicate-then-extract output with exit code 0, and the duplicate-then-lost-name case with exit code 1.